Every archive test makes a brand-new PostgreSQL database on the shared throwaway server. Each one copies the server's template, about 7 MB written, so the suite spends time and disk on setup. Tests should get an empty database cheaply and still start from a clean slate.

Today `ThrowawayPostgres::CreateDatabase()` opens an admin connection to `postgres` and runs `CREATE DATABASE archive_N`. `ArchiveTest::SetUp()` calls it for every test, so each test pays for a full copy of the template. The archive keeps everything in schema `public`. Dropping that schema with CASCADE and creating it again leaves the database as good as new, in milliseconds. So I'll keep one database and hand it out again, remembered in a `reused_` member. `EmptyDatabase()` creates it on the first call and resets it on later calls. Sessions a test leaves open would hold locks, so I end them first with `pg_terminate_backend`, sparing my own backend.

To avoid copying the connection boilerplate, I'll pull it into an `Admin(database, statements)` helper and rebuild `CreateDatabase` on top of it. If a reset fails, I fall back to creating a fresh database. `SetUp` switches to the new call. A test should check that tables written by one case are gone for the next.